Cache-line prefetching is written out by hand in two places: the colour demosaic row loop and the hot-pixel row filter. Each has its own loop and its own cast and stride. The demosaic also recomputes its per-call fetch share on every row pair, even though it depends only on the frame width. I want one shared way to fetch lines ahead of their reader, with the same output and the same prefetch behaviour as today.

For each row pair, the demosaic sets m_fetch to a later row pair and m_fetchBytes to 2 * sizeof(T) * W, or 0 when there is none. It then sets m_fetchPart to a quarter of that, rounded up to whole 64-byte lines. FetchSome issues __builtin_prefetch per line up to the next part boundary. HotPixelRow has a lambda that repeats the same loop over a block. I will move the loop into one inline helper next to the other row helpers. It takes a pointer and a byte range [from, to) and prefetches with the same hints (read, locality 2), so both sites call it. FetchSome then records m_fetchDone as exactly the end of the range it fetched. It used to overshoot to the next multiple of 64, which changes nothing, because every start is a part boundary and the last part is clamped to m_fetchBytes.

The part size depends only on W and sizeof(T), so I compute it once in the constructor. When there is no later row pair, m_fetchBytes is 0, so the Min clamp still makes FetchSome do nothing. m_fetchPart loses its default initialiser. The constructor is its only writer, so I need to check that no path calls FetchSome before it runs. Prefetch is only a hint. A test should therefore pin output: the demosaic and the hot-pixel filter give identical frames across widths, including widths where a row pair is not a multiple of four lines, and on the final row pair.